When a report page is set to print on the previous page, the column and position stored for that page are trusted as they are. A page read from a file can hold any values: a column the page lacks, a huge, negative or non-numeric position. Rows then start in a nonsense place. A band that does not fit on that page can also run past its end instead of moving to a new page. Such input should fall back to the first column below everything already on the page, and overflow should go to a fresh page.

Today StartFirstPage switches back to the last page and asks pages_.PageColumn for the column and x where it stopped. It accepts them whenever PageColumn reads them, the page has more than one column, no title is visible, and the column is no more than page.Columns(). It checks only the column, so x can be negative, far past page_width_, or NaN. I want to require x >= 0 and x < page_width_ as well. Written that way, NaN fails the test and is rejected with no separate check. A column the page does not have, or a value that PageColumn cannot read, already falls back to column 1 at x 0. The second problem is in MarkBodyStart. It records the current page as the body start, so the engine treats the page it went back to as a fresh page. A band that does not fit there is then probably forced onto it anyway and runs over the end. I will remember the page we went on from in a new member, continued_page_. When MarkBodyStart runs on that page, it sets body_start_page_ to -1 for every column, so that page never counts as fresh.

continued_page_ must be reset wherever ended_page_ is reset: in Initialize and before the final pass in Run. Otherwise a stale index from an earlier pass could mark the wrong page. The test should write bad "c"/"cp" values into the first page, including a column of 3 on a two-column page, 1e300, -5, non-numeric text and nan. It should then check that rows split 13 and 13 across two pages and that the second page's first row sits at the page's top-left corner.